The test sources for the simulated fiscal printer, and other files changed alongside them, do not match the project's formatter settings. Some constructor initializer lists are split when they would fit on one line. Some long brace-initializer rows and call arguments run past the column limit. Running the formatter therefore produces noisy, unrelated diffs in later changes. I want these files to read exactly as the configured formatter would write them, with no change in behaviour, so that future reviews show only real edits.

In the `FiscalPrinterSimTest` fixture, the constructor breaks `clock_` and `files_` onto separate initializer lines, though together they fit within the column limit. Two other spots run over the limit. One is the `payments.rows` assignment in the closing helper, which packs both the DINHEIRO and TROCO rows onto a single line. The other is the `Cancela_Cupom_Imp` call in the grand-total cancellation test, which passes its whole argument list inline. None of this is a logic problem. The layout just drifted from what the formatter would write.

I could hand-wrap these lines to some style I like. Instead I apply the project's formatter output exactly, because that is the only layout that stays stable when someone next runs the tool.

That same rule explains what looks like an inconsistency. `FiscalPrinterSimTest` joins its initializers because the combined line fits. `TefSimTest` splits its initializers because its longer `FromYMD(2026, 12, 6, 15, 4, 5)` argument pushes the joined line past the limit. The rows and the cancel arguments break at the first point that brings them back under the limit.

Other files need the same treatment in the same pass:
- the TEF simulator and its test
- the Qt dialog tests
- the picture writer
- the `TrdmRecebimento` header

Changing all of them together keeps the tree consistent in one step.

Edge cases are only about not changing meaning. Argument order, the Variant values, the `ole` array size of 10 and the expected grand and cancelled totals must all stay the same. Nothing new needs testing. The existing tests should still build and assert the same values, and running the formatter again over these files should leave them unchanged.